Reading a long score takes more memory and time than it needs to. Every note keeps its own copy of its Western tab, although that tab follows from the note's hole, breath and technique. Every note also keeps its own copy of its hole and label as written, although there are only a few dozen such texts. With hundreds of thousands of notes in one list, these copies cost an allocation and some memory for each note. Each note should be small enough to fit a cache line, so that reading a large score stays fast. Everything it reports should stay as it is today.

Today, when the parser emits a NoteEvent it builds a fresh holeAndLabel string from token.hole and token.label. It also passes place.tab in, and that is stored as a QString member, westernTab. So each note carries two heap strings. The tab is redundant: it is the chart cell for the note's breath, technique and hole. The hole-and-label text comes from a tiny vocabulary, namely hole 1 to 10 in ASCII or full-width digits plus a known row label. I want NoteEvent to fit in 64 bytes, and a static_assert in the header will hold it there.

For the tab, I will drop the member and make westernTab() a const method. It looks the tab up in chartNotes() by RowLabel { breath, technique } and hole. It returns an empty string when the hole is outside 1 to holeCount, since a default-constructed note has hole 0. Callers that read the field need to call the method instead; the test's describe helper is one of them, and other uses still need a look. For holeAndLabel I considered a global intern set, but that needs locking or unbounded growth. Instead I will keep a thread_local array of 64 QStrings, indexed by a hash of hole and label. A slot is reused when its size, prefix and suffix match, and overwritten otherwise. A hash collision only costs a fresh allocation and never gives a wrong text. Copying a QString out of the slot shares its data implicitly.

Tests should check that westernTab() gives the same values that the stored field gave, including "-3'" and "6o", and that holeAndLabel still reads "４ふ" and "4すB" exactly. They should also check that two notes written with different digit widths keep distinct texts, and that a note with an out-of-range hole gives an empty tab.